The handler code across the node's command modules still spells the packet type as nax::nax_packet, so the name repeats the namespace it already sits in. The rest of the codebase, the tests included, now expects the packet type under its shorter name, nax::Packet. Until these handlers follow, they use a different name from the code that registers and tests them. The handler signatures should use the new name everywhere. Request parsing, refusals and answers must behave exactly as before. The rename should be purely mechanical, so it stays easy to review and carries no risk to protocol behavior.

This file holds the system-level command handlers: get_info, reset, block, flush_p1, flush_p2 and del_records. It also has a local refuse_bad helper. Every handler takes its request and answer as nax::nax_packet references, and refuse_bad takes its answer as one. The packet type is now called nax::Packet, so each signature has to switch over. The bodies only wrap the packets in RequestReader and AnswerWriter or pass them to refuse. They never name the type themselves, so the signatures are the only places to touch.

The same sweep runs through the sibling handler files: templates, aux ports and schedules. Their refuse_bad, refuse_not_found, read, write, del, flush and list handlers all get the same treatment. The test that registers a lambda handler for 0x8021 changes its parameter types too. Handlers are presumably stored behind a callable type that spells out the packet reference. A mismatch would therefore surface as a compile error at registration, not as anything at run time.

I could leave a using-alias so that nax_packet keeps working alongside Packet. That would let the callers move one at a time. But it would keep two names for one type, and the point is to have one. So I rename at every use instead.

Once the name is shorter, del_records fits on one line, so I fold its wrapped parameter list back together. rele_control, get_segments and set_segments in the other files get the same fold. Nothing else in the bodies moves. The flush confirmation-code check, the kErrorFlushCode byte and the RequestReader parsing stay as they are.

Before finishing I still need to grep the whole tree for any remaining nax_packet. That covers the RequestReader and AnswerWriter constructors, refuse, the dispatcher and the simulator. A full build then confirms nothing was missed. No new test is needed for a rename. The existing end-to-end tests, including the custom-handler echo test, already pin down that registration still compiles and that answers come out byte-for-byte unchanged.